Appending many rows to a table sends one INSERT per row, which is slow for bulk appends. The table should be able to append a set of rows in a single round trip, using the same EXECUTE BLOCK batching the loader already does, without changing the loader's behaviour.

The loader's flush already builds a multi-row EXECUTE BLOCK. For a full batch it reuses the cached fullBatchSql. For a short final batch it builds SQL inline: it makes a BatchText over table and columns and calls AddRow until Rows() reaches pendingRows. That builder sits in an anonymous namespace, so the table code cannot reach it. I want a bulk append on TIBCTable that posts all its rows as one statement. So I am lifting the inline loop into a free function, BatchInsertSql(table, columns, rows), declared in the loader header next to a forward declaration of ColumnInfo. It goes outside the anonymous namespace, and flush calls it for the partial case. I am choosing this over copying BatchText into the table code. One builder keeps both callers' SQL identical.

The loader's behaviour must not change. The full-batch path still uses fullBatchSql, and the partial path must produce the same text as before. On the table side, the column list comes from a "WHERE 1=0" prepare. If the batched execute throws EIBCError, it falls back to posting the rows one by one. Tests should pin down a short final batch in the loader producing the same rows as before. They should also cover a multi-row append landing every row, and the fallback path.